A device entry can point at a FIFO or a WAV file as an audio line. Today the scan takes such a target whoever owns it and wherever it sits. If another user could write into the file, or could put a different file in its place, the program would read their data as the user's own phone line. Pseudo-terminals that belong to another user are already refused.

I want FIFO and WAV targets held to a similar rule. They should be accepted only when no one else can feed or swap them. When one is refused, the refusal should say why and that the entry was not used.

The scan already refuses pseudo-terminals that belong to another user, as the test just above shows. An entry that resolves to a FIFO or a regular WAV file gets no such scrutiny. Two things matter for a stream: who can write into the file, and who can rename or replace it in its directory. The file's own mode bits only answer the first question. Someone with write access to any directory on the path can swap in their own FIFO, even when the file itself is the user's and mode 0600. So checking the target alone is not enough.

The rule I'll apply has three parts. The target must belong to the user. Every directory leading to it must belong to the user or to root. Those directories must not be writable by group or others, unless they are sticky, which is how /tmp works. The sticky exception matters in practice, because the temporary directories the tests create probably sit under a sticky, root-owned /tmp. A walk up the path that rejects every writable parent would refuse everything.

There are three distinct refusals, each with its own text: the file belongs to another user; the directory belongs to another user; the directory is writable by others. Every refusal ends with "kayıt kullanılmadı", like the existing ones.

Checking at scan time is not the whole story, because the target can change between the scan and the open. So WavStreamReader::Open also has to check what it actually opened. That means lstat, refusing links, and checking the directories before opening. The link command needs to refuse the same streams when they are added, with "kayıt yapılmadı" wording. An entry that flips between refused targets will produce a refusal on every directory read. Those refusals must stay within the device's one line a second, so the error limiter probably needs to key on the entry path instead of an object address.

The test builds one directory per case. It creates each directory 0700 and then chmods it, so the umask cannot interfere. It makes a FIFO or a file inside, links an entry to it, and scans. The accepted cases are a private FIFO, a WAV in a 0755 directory, and a FIFO in a sticky 01777 directory. For these, exactly one device should be found and there should be no refusals. The refused cases are a 0777 directory with a FIFO and a 0770 directory with a WAV. For these, nothing should be found, and there should be exactly one refusal that contains the expected reason and ends with "kayıt kullanılmadı". Ownership cases need chown, so they run only as root, using uid 65534. They are another user's FIFO, another user's WAV (set with lchown on the target), and a FIFO in a 0755 directory owned by 65534. I change ownership before the final chmod so the mode under test is what remains.